When the library's own check cannot write its report files, the message the user sees is often only "Проверку файла не удалось завершить". It gives no reason. This happens when the folder would accept a small trial file but the real report cannot be written: the report is larger than the file size limit allows, an existing errors.txt or errorskv.txt belongs to another user, or the disk is full. The message should name the report file or the folder that refused the write, and give the reason. Without that, the user cannot tell what to fix.

Today `unfinishedText` in the result decoding is given only the report folder. The library reports nothing beyond "could not complete", so the decoder calls `probeFolder` on the cleaned folder path and guesses. If the probe succeeds, the user gets the bare `kUnfinished` text. A small trial file is written easily in several situations where the report itself cannot be: a size limit above the trial file but below the report, a read-only report file left over from an earlier run, or a report path that leads to a full device. All of these end in the bare message.

The library already knows the real reason: the error number from its failed write. On the library side, a check that fails to write a file into the folder should leave that number in errno, and leave 0 when it failed for another reason. The caller has to read errno right after `CHECKFILE` returns, before Qt code can overwrite it. So the call goes through `callCheck`, which returns a `CheckCall` holding both `result` and `writeError`. `decodeCheckResult` takes that error as a fourth argument, and `unfinishedText` uses it. If the library gives no number, the folder probe still runs as before. One alternative would be a more thorough probe, such as writing a large file or checking the existing report files. The folder probe cannot know how big the report will be or how much space is left, so the library's own error number is the only reliable source.

For EACCES or EPERM there is a further distinction. If errors.txt or errorskv.txt exists and cannot be written, the message should name that file ("Невозможно записать файл отчёта"), since the folder itself is fine. Otherwise, for example for EFBIG, ENOSPC or a folder that takes no new file, the message names the folder ("Невозможно записать файлы отчёта в папку"). In both cases the reason text comes from `fileio::reasonText`.

The test has to create each of these situations for real against `CHECKFILE`. I build a pack with the Windows-1251 header and then "X\r\n" lines until it reaches 100 KiB. Every line after the header is an error, so the report grows well past the pack. Before any failure case, I assert that one clean run completes and that errors.txt is more than twice the pack size. Without that check, the size-limit case would prove nothing.

Then the cases, in order. A `FileSizeLimit` of the pack size plus 64 KiB leaves room for the copy and the trial file but not for the report, and must give the folder message with EFBIG. Each report file in turn is made read-only under `PermissionsBind`, so the permissions apply even when the tests run with elevated rights. Each must give the file message naming that exact path with EACCES, and its write permission is restored afterwards. Where /dev/full exists, errors.txt becomes a symlink to it, which must give the folder message with ENOSPC. I also pin the reason text "На диске нет места.". Last, a folder without write permission must still give the folder message with EACCES, as before. I restore the folder's permissions so the temporary directory can be removed.

The lambda `checked` builds the call and decodes it with the write error. The first completion check uses the three-argument form without a write error, which keeps the default path covered. The test needs the new includes for the byte writer, the limit, the permission binding, `nortak.h` for `CHECKFILE`, and `QFileInfo` for the size check.